Several source files, including this registry value parser and formatter, no longer match the project's configured clang-format style. The result is overlong lines and inconsistent wrapping of continuations. I want the code brought back in line with the formatter, with no change in behaviour, so the format check passes and later diffs stay clean.

In parseValue, the declaration of `digits` inside the `hex(` branch runs past the column limit because its conditional initializer sits on one line. In formatValue, the continuation of the expression that assembles the Dword `number` from four bytes is indented by a flat four spaces. The configured style wants it aligned under the right-hand side of the initializer. Neither spot differs in logic; the file simply drifted from what clang-format now produces. The other files drifted in the same way, with short functions joined or split and template headers placed differently, so I will run the formatter across the tree rather than hand-edit each spot.

Every edit is whitespace only. Tokens and operator precedence stay the same, and the `npos` check and the `substr(4, close - 4)` bounds are not touched. I should still rebuild and run the existing registry round-trip tests. No new test is needed beyond checking that the format check now passes.